The state dump that the shell writes as JSON reports fps, device render states and shown messages, but it says nothing about input. Now that the keyboard and mouse are polled each frame, anyone checking a frame (a script, a test, a person chasing a chord like Ctrl+W that toggles wireframe) cannot see which keys were held, triggered or released, or where the mouse was and what it did. The dump should record this frame's keyboard and mouse state in a readable form, with keys given by name where a name exists.

Right now BuildStateDump writes fps, then the device render states when GetDevice returns a device, then the shown messages. The input module has what I need, because Update now calls UpdateKeyboard and UpdateMouse. On the keyboard side I can call GetKeyboardPress, GetKeyboardTrigger and GetKeyboardRelease. On the mouse side I can call GetMouseX and GetMouseY, the move deltas, the wheel steps and wheel total, and GetMousePress. I'll add a WriteInput helper in the anonymous namespace and call it after the device block, without any condition. The input tables exist whether or not a device does, so the dump should always carry them.

The three key tables have the same shape, so I'll loop over a small name-plus-function-pointer pair instead of writing three blocks. For each table I walk every code below plat::kKeyCodeCount and name it with plat::KeyCodeName, adding a "DIK_" prefix so the output matches the constants the game code uses. If KeyCodeName returns null, I fall back to the raw integer so an unnamed code still shows up. For mouse buttons I loop over 8. Bit7 in the mouse module rejects indices outside NUM_BUTTON_MAX, which is also 8, so the bound matches. I'll hard-code 8 here rather than expose the constant.

I'll leave repeat out of the dump. Trigger and release already capture the edges, and press covers what is held. Wheel is the per-frame step count after the division by 40, so a small raw delta reads as 0, and the dump reports exactly that. A test should drive a scripted key press across frames and check three things: the key appears as keys_triggered and keys_pressed on the first frame, only in pressed after that, then in keys_released. It should also check the mouse object's fields, and that buttons_pressed is empty when no button is held.